When an AEDAT 4 recording holds several event streams and a stream other than the first is chosen, the event-rate strip under the time slider still counts the first stream. The timeline should count the stream that is actually open, so that the strip matches what plays.

EventRateTimeline::start takes only a path. The Pass records that path, and runPass opens the file on its own thread with openRecording(pass->path). That call probably falls back to default open options, which means the first AEDAT 4 event stream. Meanwhile PlaybackController now keeps the OpenOptions it was opened with and passes them to its own readers. The timeline pass is the one reader left using the defaults. I'll add an OpenOptions argument to start(), defaulting to {} so other callers still compile. I'll copy it into the Pass alongside the path, because runPass runs on another thread and must not reach back to the controller. runPass then hands those options to openRecording.

The pass holds its own copy, so a restart gets whatever options are current when it starts. The recordingOpened connection in the main widget can no longer bind straight to start. It needs a lambda that passes playback->openOptions(). A test should start a pass on a file with two streams, give options selecting the second, and check the bins reflect that stream's events. It should also check that empty options still count the first stream.